Trashing a file whose name is not valid UTF-8 (Latin-1 bytes, stray bytes) should work as it does for any other name. The record of which trash entries we made must hold the file's exact original path bytes and entry name. Without them, we lose track of our own trash entries for such files.

Today `Remember` takes the original path and the in-trash path as QStrings. It turns the entry back into bytes with `QFile::encodeName` and builds `e.original` from `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. For a name that is not UTF-8, the bytes probably do not survive the trip through QString. The derived `e.name` would then not match what sits in the trash. `ReadSmallFile(InfoPath(e))` would come back empty, and the early return would skip recording. Even when it is recorded, `e.original` would not be the real path.

I want the byte-level work available to the code that moves raw byte paths. So I am lifting the body into a function that takes the original and entry as QByteArrays, outside the anonymous namespace. `Remember` stays as a thin wrapper for the QString callers. The byte callers must pass an already absolute, cleaned original, because the wrapper is where that normalising happens. The function also needs a declaration in the header, and the byte-path move needs to call it; both still need a look. A test should trash such a name twice and check both entries and their trashinfo `Path` values.